A running period is lost whenever the program closes. If the player quits partway through a period, the next start begins from scratch. The game should keep the period in progress across runs so it can be continued later. Once a period has really ended, whether by finishing normally or by bankruptcy during a day, nothing should be left to continue.

Today endDay returns at once when the day ends with the period still going on. Otherwise it asks for a name if the player placed, then shows the period-over window. Nothing records the period between days. So I want to keep the running period at the end of every day, whatever the outcome. I restructure endDay so the period-over handling sits inside a check on end != PeriodGoesOn, and keepRunningPeriod(stand) runs afterwards on every path. That function has to notice when the period has closed, including a bankruptcy during the day, and then keep nothing. Putting that test in one place is better than guarding each branch here. scoreboardOrNewPeriod must discard the kept period before it pauses days and starts afresh, or a stale period could be offered later.

Alongside this, closing the main window keeps the period under attempt, and Storage gains read, keep, discard and set-aside operations. Tests should pin down three things. A normal day end leaves a kept period. A period-over or bankruptcy day leaves none. Starting a new period removes it.